When a lawyer is added while the program is running, for example the first lawyer of a newly set-up office, a consultation assigned to that lawyer doesn't show the lawyer's name when it is opened. The name only appears after a refresh. The consultation should name any lawyer added during the session as soon as it opens.

The consultation form shows the client's lawyer in DBNomAboCli, and the record has a looked-up NOMABOENT field for the other lawyer. Both names come from the lawyers' data. The symptom is that a lawyer added mid-session is not found when the consultation opens. The likely cause is that the lookup source or a cached name list is built once and not refreshed when TConsulta is shown. I still need to check where the lookup dataset is opened and whether Show or activaEdicion reopens it. The fix should bring the lawyer names up to date when the form opens. Refreshing on every record scroll would be more than is needed.

The test should copy the real situation. It adds a lawyer, SANZ, ELENA, through AddLawyer, and sets both ABOCLI and ABOENT on the current consultation to that lawyer. It then creates the form, calls activaEdicion(true) and shows it once, the way the main form does. It checks two things: the DBNomAboCli caption reads "ELENA SANZ", and NOMABOENT on TConsultas gives the same text. Checking both covers the visible control and the dataset lookup.